The fuzz target for date-period splitting and period walking no longer builds. The period helpers have moved out of the report code into a shared base layer, splitting now hands back strings instead of filling caller buffers, and the writer now keeps its period text as strings. The fuzzer should build again and keep checking the same things: that splitting always finds at least one field, that no field exceeds its limit, and that walking periods and labelling them stays in bounds.

Right now `CheckSplit` fills three `REPORT_TEXT_SIZE` buffers with 'z', terminates each one at its last byte, and calls `ReportWriter::SplitDateText`. It aborts when the count is below 1 or when any field's `strlen` reaches the buffer size. The 'z' fill exists to catch a field that was written without its terminator. With splitting moved to base and returning a `PeriodTexts` with a count and string fields, that trick means nothing. The check I keep is a count of at least 1 and each field's `size()` no larger than `PERIOD_FIELD_TEXT_MAX`. Note the bound is now inclusive, since it caps the text length rather than a buffer that also holds a terminator.

Elsewhere in the harness, the include for `period_walk.h` moves to `viewer/base/`. `writer.periodFrom` is now a `std::string`, so `ReadPeriodFields` needs `.c_str()`. The label buffer still uses `REPORT_TEXT_SIZE`. The base header probably no longer pulls in `report_columns.h`, so I include it directly. `FormatPeriodLabel` has left the old period_walk source, and I still need to check which header now declares it so the walk loop compiles. The fuzz asserts themselves define what is tested: a non-negative `CountPeriods`, at least one split field, and every field within its limit.